The code that builds the flag bits for a shape style-change record mixes the flag constants with a plain literal zero inside conditional expressions, and this probably draws compiler warnings. The build should be warning-clean, and the written shape records should stay exactly the same.

StyleChange builds its flag word by OR-ing four conditionals. Each one picks either a swf::kChange* constant or a literal 0 for ln, f1, f0 and move, and passes the result to NonEdge. The two arms of each conditional probably have different types, for example an unsigned or enum constant against a signed int literal. That is the kind of mix that sign-conversion or enum/non-enum warnings catch, and the OR then works on whatever type results. I want every operand to be uint32_t. A small local lambda that returns either the bit or 0u gives one uniform type and reads more clearly than four static_casts. Just writing 0u would not help if the constants turn out to be enumerators.

The bit values and the move handling after the flags stay the same. I still need to check that NonEdge's parameter accepts uint32_t without narrowing. A test should write style changes for combinations of move, f0, f1 and ln and check that the emitted flag bits and record bytes are unchanged.